The main window's public methods mix naming styles, with names like SaveOptions, SoundsEnabled and mnuSound_Click sitting beside camelCase ones like settings() and infoOnly(). The API should read consistently in camelCase, and the dialog command tests need to keep compiling and checking the same behaviour against it.

The main window is being moved to camelCase. SaveOptions becomes saveOptions, SoundsEnabled becomes soundsEnabled, EnterCancelMode and QuitOrCancel follow the same pattern, and Form_Load becomes load. The dialog commands and OptionsWindow hooks switch over at the same time, with mnuSound_Click becoming toggleSound and so on. This test file calls the window directly in two places. The F1 help test passes a save callback into dialogs::SelectDrives that returns window.SaveOptions(). The options-page test asserts window.SoundsEnabled() after the sound switch. Both calls stop compiling once the window is renamed, so they have to move to the new names.

I'm only renaming here. What the tests check stays as it is. The help test still expects the same list of topic URLs, and the options test still checks that the switch is on, that SoundOn is stored as 1, that the "intro" cue played, and the label text. I don't want the tests to start asserting anything new. If they pass unchanged apart from the names, that confirms the renaming didn't change behaviour. Any remaining capitalised calls elsewhere in this file will probably turn up as compile errors, so I'll check them there.